The drop-down editors each carry their own copy of small drop-down routines, such as keeping an edited value's time of day when a date is picked from the calendar. These copies can drift apart. Each routine should live in one place and behave the same in every editor.

In TCustomDBDateTimeEditEh::CloseUp, an accepted pick takes the date part of calendar_->Date(). If value_ is not null, the code adds back the time of day of the current value. When the picked date is negative, it subtracts that time instead. This matters because for dates before the zero point, the fraction of a TDateTime moves the other way. A picked value of exactly 0 counts as non-negative. The number, MRU and drop-down-form code repeat similar small pieces inline. I am gathering them into DropDownCallEh, and this editor's join becomes JoinDateWithTimeOfDayEh(picked, value_.AsDateTime()).

I am not simply leaving the rule inline. The sign handling is easy to get wrong, and one tested helper keeps it correct in every editor. The helper must keep the >= 0 test exactly. The null-value path and the masked DatePartsToValueEh path stay as they are. Tests should cover three cases: a positive date keeps the old time, a negative date keeps it with the subtraction, and a null value yields the bare date.